The output-run tests read the result of `computeOutput` as a bare list of text lines: they compare it, index it, iterate over it and hand it to helpers such as `drawn`, `texts` and `segmentsIn`. The run result's output is becoming its own kind of value rather than a plain vector of strings, probably so it can carry more than the lines alone. The tests still need to check exactly the same lines as before, through whatever way the new output exposes them, so the tests keep building and keep their meaning.

Today `RunResult::output` is used directly as `Lines` in these tests. One loop iterates over `r.output` to collect the set-up lines (`lt`, `ly` and `by` prefixes). Several checks compare it with `Lines{"lt1", "ly4"}` or `Lines{"kept"}`. Another calls `.front()` on it to see that output starts from the session's earlier list. The other output test files do the same through `drawn`, `texts`, `segmentsIn`, iterator ranges and `.at()`. Once the output stops being a plain vector, every one of those uses needs the line list taken out of it explicitly.

I could add implicit conversions or vector-like members to the new output type so the tests don't change. That would keep the old "it's just a vector" reading in place and hide what is being compared. I prefer asking it for its lines at each place a `Lines` is expected. The equality checks then stay exact line-for-line comparisons. In one test in another file, `r.output.size()` is still called directly while indexing goes through the line accessor, so the new type apparently keeps a size of its own. The session side is not touched: `s.output = {"kept"}` still assigns a line list.

These tests should keep pinning the same things. With `frameEach`, the set-up sequence is repeated at every group line. Going past 127 lines stops with a range fault, the stated message and only `lt1`, `ly4` written. Text import leaves the output untouched. Output starts from the session's list, and an overflowing point still throws `OverflowError`. No expected values change. Only the way the lines are reached differs.